The update parameter file and the updater program are both tied to the folder that holds the executable. When the application is installed somewhere the user cannot write to, writing Ethernet_Update.xml there fails, and a user cannot add or replace Ethernet_Update (Ethernet_Update.exe on Windows) beside the binary. The parameter file should go to the user's data folder. The updater should be looked for in the data folder first and then beside the executable. If it is in neither place, the path given should point into the data folder, because that is the place the user can actually put it.

Today parameterFilePath and updaterProgramPath both build on AppState::Exe_Dir. The test checks this directly: it expects the updater and Ethernet_Update.xml inside the temporary folder that stands in for Exe_Dir. The unwritableFolderThrows case makes Compile_XML_Parameter fail by pointing Exe_Dir at a missing folder. So everything that is written or looked up for an update depends on the executable's folder being writable and owned by the user. That assumption breaks for a normal system-wide install.

I want AppState to carry a separate data folder, dataDir, next to Exe_Dir. The parameter file always goes there. That is simple, since it is an output we create, and the data folder is the one place we expect to be writable. For the updater the question is lookup order. I check the data folder first so that a user can drop in or override the program without touching the install. The executable's folder is the fallback, so a packaged updater that ships with the binary keeps working. When neither file exists, I could return the path beside the executable, but the error that follows would then send the user to a folder they cannot write. Returning the data-folder path makes the "missing updater" message point somewhere actionable. I prefer plain existence checks over anything cleverer, such as checking the executable bit, because the existing missing-updater and refused-updater paths already report those problems when the program is run.

The tests need to follow. In init, dataDir is set to the same temporary folder as Exe_Dir, so the existing expectations about file contents still hold. unwritableFolderThrows should now break dataDir rather than Exe_Dir, because dataDir is the folder that is written. The UBoot TCP dialog test fixture probably needs dataDir set as well, equal to Exe_Dir, so that its fake updater and parameterFile() reader still line up. Whatever builds AppState at startup also has to fill in dataDir, and I still need to check where that happens.

The old single updaterBesideExecutable test becomes a data-driven updaterLookup. It uses its own temporary root with separate bin and data subfolders, so the two candidate folders really differ. Each row places the program in the data folder, beside the executable, in both, or in neither. The rows pin the order. With the program in neither folder, the result is the data folder. With it beside the executable only, the result is bin. With it in the data folder only, or in both, the result is data. Every row also asserts that the parameter file path is data/Ethernet_Update.xml, whichever folder the updater is in.

Edge cases include the Windows .exe suffix, which the name selection already handles. Separators also matter: the expected paths pass through the test's native-separator helper, here spelled Native. An empty-file placeholder is enough, because the lookup only checks whether the file exists.